The four ways of computing moist-air state (dry-bulb with wet-bulb, dew point, relative humidity or humidity ratio) each spell out the same three steps: the saturation pressure at a temperature, the check that it stays below the total pressure, and the humidity ratio it gives. These copies can drift apart and are hard to review. The names also mix styles: some constants lack the project's constant prefix, and the fault latch's accessor name does not say what it returns. This should be tidied without changing any computed value, status or reported fault.

Each Compute function starts from a FaultLatch and a CaseResult. It converts the given temperatures to kelvin, then repeats one pattern: the saturation pressure through first(SaturationPressure(T)), NoteVapour against P, then first(HumidityRatioFromPressure(p, P)). ComputeFromDryWet does this twice, once at the wet-bulb and once at the dry-bulb. ComputeFromDryDew also does it twice, at the dry-bulb and at the dew point. ComputeFromDryRh and ComputeFromDryW do it once. The resulting pair, a pressure and a humidity ratio, is then passed around as two loose locals, ps and saturated, or pw and saturatedAtWetBulb.

I want one helper that takes the latch, the CaseResult being noted, T and P, and returns both numbers together in a small struct. The obvious alternative is to call SaturationHumidityRatio(T, P) directly, as the old comment in ComputeFromDryWet mentions. I am not taking it, because it hides the intermediate pressure, and every caller needs that pressure for NoteVapour and for later steps such as the relative humidity, the vapour pressure or FromHumidityRatioOn. Returning both values keeps the split visible without repeating it.

The main risk is order. The latch keeps only the first fault, and whether the vapour pressure fails to stay below P is noted in sequence. So the helper must run the same three calls in the same order as today, and each caller must call it where the inline code stood. In the dry/wet case the wet-bulb saturation still comes before the dry-bulb one. In the dry/dew case the dry-bulb comes before the dew point. In the dry/RH case the dry-bulb saturation stays after the division by kPercent, and the second NoteVapour, on the vapour pressure built from the relative humidity, stays inline because it is not a saturation value. For the dew point, vaporPressure and humidityRatio are simply copied from the helper's result, which yields the same values as before. Each wet-bulb search should also still get the dry-bulb saturated humidity ratio.

While I am here I will make three small fixes. KelvinOffset and DryAirGasConstant become kKelvinOffset and kDryAirGasConstant to match kPercent and kBelowDryBulb. FaultLatch::First becomes FirstFault so that the call reads as what it returns. SearchWetBulb takes P by value, because a const reference to a double gains nothing and clashes with every other signature here. The declarations of those constants and of the latch live elsewhere, so those headers and every other caller of First() need the same renames. I still need to search the project for remaining uses. The wrapper that builds results now works on the public State directly, which probably means MoistAirState is now the same type or an alias of it. I should confirm that the member names these functions touch still match.

Edge cases are those where a fault comes early. If the kelvin conversion or a saturation pressure faults, the later steps inside the helper still go through the latch, just as before. NoteVapour and NoteDewPoint only set the flag while the latch is still clean, so the flag behaves as it did. A pressure at or below a saturation pressure should still set vapourNotBelowTotal from whichever temperature reaches it first.

Tests should pin the four public entry points to bit-identical outputs on a spread of normal states. They should check that a total pressure below the saturation pressure at the wet-bulb, or at the dew point, still gives the vapour-pressure status. They should also check that, when two steps would fault, the reported fault is still the earlier one.